The "no_relation_1304" row in the bound-check test table passes a positive value, 5.0. That value would also satisfy a lower bound of 0, so the row does not really show that code 1304 imposes no relation. Make the row prove it.

Bound_rows is a table of cases. Each row holds a name, a code, a value, a limit, and whether the check should pass. The "no_relation_*" rows expect codes outside the relational ones to always pass. The rows for 1000 and 1300 use -5.0 against a limit of 0.0. The row for 1304 uses 5.0, which is greater than 0.0. So if 1304 were wrongly treated as an "at least" check, this row would still pass. It can't catch that mistake.

The fix is to change the 1304 value to -5.0, the same as its sibling rows. With -5.0, an accidental lower bound of 0 would fail, so the row no longer passes if 1304 is wrongly treated as an "at least" check. I keep the expected result as true and leave the limit and the other rows alone. I probably need to check how the checker handles 1304, to be sure that code really is meant to have no relation. The failing row would expose it if 1304 turns out to be an "at least" check.